The demo-database tests never run the settings readers against the suite's real components. Whether long item numbers are on, the tax rate, the plan cycle, the double-unit mode, the server date and the device ID are all read through the system profile and shop data objects, which return texts or Null. Today nothing checks that these readers work against the demo data as it really comes back. I want coverage that reads each setting this way. It should also check what happens when a setting is missing, empty or out of range, and that no message reaches the user.

The demo database fixture already checks item IDs and master data against the live session, and it ends by asserting the prompter stayed silent. The settings readers (IsLongNumber, GetTaxRate, GetPlanCycle, GetDoubleUnitMode, GetServerDate, GetDeviceID) go through COM-style components the fixture fakes by name. Their values arrive as texts or Null rather than typed numbers. A unit test with hand-made return values would not catch a mismatch between what the real components hand back and what the readers parse. So I register the suite's own SystemProfile under "TuvoBase.SystemProfile" and ShopData under "NorvMShopRpt.data" in m_fakes, and read the demo rows through them. That needs the two suite headers included.

For the positive case I pin the values the demo data should hold. Long numbers are on, the tax rate is 0.13, the plan cycle is "周", the double-unit mode is 1, and the server date with the date-only flag equals TodaySerial(). For the device ID I do not hard-code a number. I compare against FInterID from t_SubMessage for FTypeID 281 and FID '0', read with the fixture's Rows helper, so the test follows whatever the demo database carries.

The edge cases matter most. Deleting the UseShortNumber row checks that a missing setting counts as short codes, so IsLongNumber is false. An empty TaxRate should read as 0.0 and not throw or prompt. A DoubleUnit of '99999999999' is too large for an int and outside the valid modes, so it should come back as -1, not as a wrapped or clamped value. The readers probably already behave this way. If one of them does not, that reader needs fixing along with the test.

Because these edits change a shared demo database, I first save the three rows (FCategory, FKey, FValue) and afterwards delete and re-insert them. Then I check that IsLongNumber is true again, which confirms the restore worked. Finally I assert the prompter got no messages, so none of the odd values surfaced a dialog.